The build is not warning-free. A screen-projection helper in the machine drawing code is no longer called, so the compiler flags it as unused. The machine tests also trip brace warnings and leave rendered PNGs behind. I want a clean, warning-free build and tests that tidy up after themselves.

`screenOf` sits in the anonymous namespace after `drawHexa`. It projects a `Vec3` through `projectPoint`, rejects clipped points and screen coordinates of magnitude 1e7 or more, then floors and saturates them to `int32_t`. Because it has internal linkage, only this translation unit could call it, and nothing here does any more. So it is dead code and triggers an unused-function warning, which fails builds that treat warnings as errors. I delete it rather than mark it `[[maybe_unused]]`, because keeping an uncalled copy of the clipping and saturation logic only invites drift. If it is needed again, it is easy to bring back. I still need to check that `screenX`, `screenY` and `saturatingToInt32` have other users, or they will warn next.

The same pass fixes the tests. The unbraced `if`/`else` around gtest `EXPECT_*` macros draws dangling-else warnings, so I add braces. The `MachinePartsOption` render lambda should remove each PNG after reading it. Nothing changes behaviourally. The check that matters is a warnings-as-errors build plus the existing machine render tests passing unchanged.